Tests that need a virtual X display each pick their own display number by trying a fixed range and starting Xvfb on it. When several test processes run at once, they can race for the same number and end up sharing or fighting over a display, which makes GUI tests flaky. Every test that needs a display should get its own display, safely, even under parallel runs.

Right now VirtualDisplay in this test looks up Xvfb and loops over displays :171 to :189. For each number it starts the server, waits up to 5000 ms for openDisplay to succeed or the server to die, and stops the server if that fails. Another test file has its own loop over a different range that skips numbers with an existing socket or lock file. Both approaches guess at free numbers, and two processes can still choose the same one between the check and the start. The robust way is to let Xvfb pick the number itself with -displayfd and read back what it reports. The shared fixtures now have a startVirtualDisplay helper that does exactly that, and I'll use it here instead of keeping a second loop.

After this change the constructor calls the helper, returns if it hands back an empty name, and then keeps the existing open step. It still waits up to 5000 ms for openDisplay, and it still stops the server if no display opens. The only new dependency is including the fixtures header. A test should check that two of these displays running at once get different names and that both open.